brisvel keeps no record of its runs. Once a run has filled a work file there is no trace of which range, sieve depth and worth were used, how many candidates went out, where they went, or when. I want every successful run that writes its work file to add one line to a log, brisvel.log, in the folder it runs from. The line should carry a local-time stamp, the range and its size, the two settings, the candidate count and the output path. Earlier lines must be kept. Runs that fail should log nothing. A problem writing the log should be reported but should not fail the run.

The end-to-end tests start the built brisvel in a temporary folder through run_brisvel. They check its output, its exit status and the files it leaves. The only knobs the runner has today sit in RunLimits: a file size limit and an empty argument list. None of the runs touches a log. To test a timestamped line I have to control the time zone of the child process, because the stamp is local time and the host's zone is unknown. So I will rename RunLimits to RunOptions, since it no longer holds only limits, and give it a list of environment variables. exec_child sets these after chdir and before exec. The fixture's run helper and every existing caller move to the new name.

For the zone I pick a fixed one with no daylight saving, XYZ-5:30, which POSIX reads as five and a half hours east. The test can then build the expected stamp by adding the offset to the current time and formatting with gmtime_r, without depending on the host's tz database. I record the time before and after the run and accept any stamp in that window, so a run that crosses a second boundary does not fail. I assume strftime's %a and %b give the same English abbreviations the program prints, which holds under the default C locale the test uses. The rest of the line after the prefix must match the summary exactly, including its field widths.

The behaviours I want pinned are these. Each successful run appends exactly one line, and the bytes already in the log stay as a prefix, so two identical runs give two lines. The output path appears as given, for example client/worktodo.ini when a folder argument is passed. The extreme range from -2147483648 to 2147483647 shows a size of -1, the way 32-bit arithmetic wraps, and a worth of -2.5 appears as -2. A run whose candidates are all filtered out by recent.txt still writes the work file, so it is still logged, with 0 candidates. If the existing log ends without a newline, a newline comes first so that the new entry starts on its own line.

Which runs log also needs a check. In the table of statuses the log should exist exactly when the status is 0 and a work file was produced. When writing the work file fails under the file size limit, the run exits 1 and leaves no brisvel.log.

Problems with the log itself should warn and carry on. I cover two cases. In one, brisvel.log is a folder, so it cannot be opened: "Failed to open brisvel.log for output - continuing". In the other, it is a symlink to /dev/full, so the write fails: "Failed to write brisvel.log - continuing". In both, the status stays 0, the normal "Output 8 candidates to worktodo.ini" text comes before the warning, and the work file holds the expected lines. The log is written after the work file, so the warning is the last output line.

The program side needs a small logging module that formats the stamp and the summary and appends them through the existing append-file helpers. It also needs a host function for converting to local time. Unit tests for the two formatters can check the field widths and extreme years directly. These end-to-end tests then only need to cover the file handling and the choice of which runs write to the log.